While casting a live game, the operator gets no visible sign in the casting window that entries are being sent to the server, or that sending is pending or stuck. They only find out by looking elsewhere. The casting window should show the sender's state in a banner near the top, next to the existing unstored-entries notice, and keep it current for as long as the window is open.

Right now the casting form's constructor stacks the unstored-entries label, the middle section and the history group in one vertical layout. In FormShow it picks up the sender from Context_.App.Sender() and attaches the history list to it. In hideEvent it detaches that list, because the sender may outlive the window. Nothing in the form reflects the sender's own progress. I'll build a separate banner widget in its own header, taking the GUI context, and place it in the layout right after UnstoredLabel_ so both status notices sit together above the court.

The banner follows the same lifetime as the history list. It is attached to Sender_ in FormShow and to nullptr in hideEvent, before Sender_ is cleared. That way a sender that outlives the window never calls into a banner that is going away. Sender_ can be null, so Attach must accept nullptr in both places and show nothing in that case. The form's header also needs a forward declaration and a SendingBanner_ member.

Tests should pin down three things. A null sender in FormShow must not crash. Hiding the window must leave the banner detached. Showing the window again must reattach it to the current sender.